The VerticesModifier tests never check that several threads can ask for updated vertices at the same moment while nobody is modifying the modifier. Callers rely on queries being read-only, so concurrent lookups should give the same answers as a single-threaded pass. A test should guard this, so that a later change such as mutating path compression during lookups is caught.

Lookups through updated_vertex on VerticesModifier probably only walk the union-find without compressing paths. That is what makes concurrent reads acceptable, but no test currently fixes this. If someone later adds path compression inside the query, data races would appear without warning. I want a test that builds a non-trivial structure and then queries it from several threads. The structure should have chains deeper than one hop, so here I merge odd vertices into their even neighbour and link every fourth vertex into a long chain. It should also contain a deleted vertex, so that the optional empty case is covered. The expected answers come from a single-threaded pass done beforehand.

Four threads then each query every vertex and count mismatches in their own slot, so the counters are never shared. At the end I compare the whole vector against zeros. A sanitizer build would flag any write race. This test needs the thread header in this test file. The concurrent AABBTree test and its thread include are being removed elsewhere, so they do not bear on this one.